Showing the "Bijtelling" caption for a vehicle and year costs far more than it should. To say whether an addition is due, the caption works out the whole tax year: business and commuting distances, the refuelled distance, the unspecified remainder, and the search for breaks in the trip log. The caption uses only the private distance, the private-distance limit, the days available and the tax data. Building it should do only the work the caption needs. The caption text must stay exactly the same, and so must the full tax-year figures used elsewhere.

Right now AdditionCaptionText builds its "no addition" text by calling ComputeTaxYear(records, year) and then passing f.tax, f.privateDistance, f.limit and f.daysAvailable to ComputeYearAddition. ComputeTaxYear does much more than that. It reads the vehicle's ini for usesMiles, businessVehicle and tax data, and works out the availability window and daysAvailable. It sums business and commuting trip distances and asks RefuelDistance for the refuelled distance to get the unspecified remainder. It also runs FindTripBreaks and TripBreakDistance over the year. The caption throws almost all of that away. The break search and the extra distance passes are the likely heavy parts, and they run every time the caption is built.

I want the caption to compute only what it reads, while both callers share the logic that matters for the result. The availability window and the limit are the delicate parts. The window takes the tax data's availableFrom if there is one, else FirstRecordDate(records). It is clipped to the year and ends at a closing date. daysAvailable is zero when the window is empty, and PrivateDistanceLimit is derived from the year and daysAvailable. If I copied that into the caption, the two copies could drift apart, and the caption would disagree with the tax-year report. So I'll move it into a file-local helper that fills availableFrom, availableTo, daysAvailable and limit on a TaxYearFigures. Computing limit there instead of later in ComputeTaxYear is harmless, because nothing between the two points reads it. A second small helper will derive the ini path from records.vehicle().folder, so both places locate the configuration the same way.

I considered an option or flag on ComputeTaxYear to skip the expensive parts. I'd rather not. It makes the main function branchier, and callers could get half-filled figures that look complete. A separate, narrow path in the caption is clearer about what it relies on.

In the caption, I'll fill year, usesMiles and tax from the ini, call the availability helper, and take privateDistance as the private-scope TripDistance over 1 January to 31 December of the year. That should match how ComputeTaxYear arrives at privateDistance, but I still need to check that line in the full function. If it differs, the caption would silently change its numbers. vehicleName and businessVehicle stay unset. The business-vehicle branch earlier in AdditionCaptionText probably settles that case before this point, but I should confirm that nothing further down the caption reads either field. usesMiles needs a look too: if TaxDistanceText or the formatting after it depends on the unit, it must be set, and I'm setting it to be safe.

Edge cases to keep intact: a vehicle with no availableFrom and no records, where from comes back empty; a window that ends before it starts, so daysAvailable is 0; and a limit that is a whole number versus one with decimals, which picks FormatFixed or TaxDistanceText for the text. ComputeTaxYear must keep its exact output, since the report code depends on breaks, unspecified and the other totals.

Tests should pin down that the caption text is identical to what it was for several cases. These include a full-year vehicle under the limit, a vehicle available from mid-year (a reduced limit), one whose start comes from the first record, and one with zero days available. Separately, ComputeTaxYear's figures, including limit and daysAvailable, should stay unchanged for the same fixtures.